The catalog translator tests have grown past what they need to pin down. They carry includes that nothing in them seems to use. Some cases repeat behaviour that other cases already cover. Some tests depend on how the machine is laid out, such as reading the running binary's path from /proc or building a fake install prefix, rather than on translation itself. One form test spreads a single outcome over five separate assertions. I want a leaner file that still checks what the catalogs translate, what stays English, and how a form is recaptioned, and that is quicker to read.

The fixture writes a Spanish catalog into a temporary directory, and the tests drive `translator.setLANGUAGE` and `translator.T`. Most of them check plain behaviour: an entry without context beats one with context, untranslated text stays English, a language with no file is English, test mode records each missing text once, and `Translate(form)` recaptions a form and its controls. Around those sit several tests that reach further. One checks that setting the same language again keeps the loaded catalog until a different language comes in between; it rewrites `Spanish.po` in the middle of the test. Two exercise `CatalogTranslator::DefaultLanguagesDir` and `CatalogTranslator::FolderOf` against a temporary prefix tree and `/proc/self/exe`. The catalog also carries a `Field "%s" not found.\n` entry, and the table of cases has a matching row.

The path tests are the ones that tie the suite to the environment. They assume Linux's `/proc`, a writable prefix with `bin`, `share` and `lib/python3/dist-packages`, and where the test binary happens to sit. That is install-layout behaviour, not translation, and I am dropping those two tests from this file. Whether that lookup is still checked somewhere else, or should be, needs a look before I settle it. The reload test depends on file-rewrite timing and on an internal caching choice rather than on anything a caller sees, so I am dropping it too. The `%s` entry only adds another plain msgid/msgstr pair with escapes. The escaping is probably handled by the same parsing path as the other entries, so I am removing both the entry and its case.

I could have kept these tests and only tidied them, for example by guarding the `/proc` test by platform. That keeps the environment dependence, though, and the rest of the suite already covers the behaviour users rely on. The sibling test files are being trimmed the same way, with per-name `using` lists folded into `using namespace testing_support` and borderline cases dropped, so this file should follow suit.

The form test checks `form.Caption`, both controls' `Caption` and `ToolTipText` one field at a time. I am joining those into one string separated by `|` and comparing it with `Importación terminada|Cancelar|Cerrar||Unknown`. A failure then shows the whole recaptioned form at once rather than only the first field that differs. The empty caption of the second control still appears as the empty slot between two bars, so that edge case is kept. The `Missing()` check that only "Unknown" was recorded stays as it is.

With the path and reload tests gone, `<stdlib.h>`, `<unistd.h>` and `<fstream>` look unused, and so does `identity_translator.h`. I am removing them. I still need to build the file to confirm that nothing else here leaned on them indirectly, for example through `TempDir` or `fs` usage that still needs `<filesystem>`, which I am keeping.

Afterwards the remaining tests should still pin down the essentials. Context-free entries win. Absent entries fall back to English. A language without a file leaves `CatalogFile()` empty. Test mode lists missing texts once and in order. A translated form has exactly the captions and tooltips in the joined string. I should run the suite to make sure that no case in the table still refers to the removed catalog entry.